The delay effect's per-frame stereo processing is written directly in SSE2 intrinsics, so it only builds for x86. We want it to build and run on processors without SSE2, such as ARM, and to sound identical there: every render should match the x86 output bit for bit, across factory presets, odd sample rates and block sizes. That matters because presets, golden tests and users' sessions all rely on exact reproducibility. On x86 the speed should stay as it is, and the AVX path should keep working unchanged.

Today the frame loop already runs its wide per-sample work through a lane abstraction, `SaturateLanes<Dsp::Sse2Lanes>` and the AVX equivalent. But everything that carries the two sides of a frame is raw `__m128d`. That covers the meter envelope in `NextEnvelope`, the allpass state, the fixed eta, the vintage high- and low-pass states, the feedback mixing and the wet mix. It uses `_mm_set_pd`, `_mm_loadh_pd`/`_mm_load_sd`, `_mm_shuffle_pd`, `_mm_unpacklo_pd`/`_mm_unpackhi_pd` and `_mm_cvtsd_f64`. Two helpers, `PositiveZeroLow` and `PositiveZeroHigh`, test a lane for all-zero bits via `_mm_movemask_epi8`. `Dsp::FilterPair` and `Saturate` are intrinsic-bound the same way. None of this compiles without `emmintrin.h`.

I want a two-lane type that the lanes header defines: SSE2 on x86 and plain C++ elsewhere, each operation giving the SSE2 result to the bit. The stereo code then uses it through a local alias, `Pair` for `Dsp::TwoLanes`. One alternative is duplicating the stereo code under `#ifdef`, but two copies would drift. Another is rewriting the pair as scalar code, but that throws away the SSE2 code generation on x86 and splits the style from the wide loops. With one set of names, the loop stays written once. The new operations it needs are `Make`, `LoadPair`/`StorePair`, `Swap`, `BroadcastLow`/`BroadcastHigh`, `Low`/`High`, and `LowIsPositiveZero`/`HighIsPositiveZero`. They replace the gather, scatter, shuffle and movemask idioms one for one.

The traps are in the details. `_mm_set_pd` takes the high lane first, while `Make` takes the low lane first, so every call's arguments flip. That affects `Factors`, `writes`, `wet`, the eta pair and the allpass pair. The Saturate tail used `_mm_set_sd`, which zeroes the high lane, so its replacement is `Make(values[i], 0.0)`. The positive-zero tests must compare bit patterns, not `== 0.0`. A −0 or any nonzero bit has to fail them, or the silent-chunk shortcut and the zero-run counters would change behaviour. The portable `Or`, `Xor`, `And` and `AndNot` must likewise work on raw bits, and `Less` must yield an all-ones mask so the branchless envelope pick still works.

Bit identity also depends on the compiler. On ARM, contraction of multiply-add into FMA would change rounding in `FilterPair`, the allpass and the envelope. The build flags for those targets still need a look to make sure contraction is off.

Beyond this file, `FilterPair` and the two-channel `ProcessFrame` in the filter header move to `TwoLanes`. `Saturate` uses `Pair` too. The non-AVX dispatch is renamed to `ProcessDelayFramesTwoLanes`, since it is no longer SSE2-specific. The sin-lanes test moves to `TwoLanes`, and the lanes header gains the portable struct with guarded includes.

For tests, the existing golden scenarios must still match. I also want hashed renders of several factory presets and one random setting, recorded from x86, at varied rates (22050 to 96000) and block sizes (100, 256, 333, 512, 1024). Those exercise the vintage filters, synced times and fast LFO, and every processor must reproduce them. On x86, the portable lanes should also be tested against `Sse2Lanes` op by op. That includes NaN and signed-zero handling in Max and Min and out-of-range truncation.